When a render is split across two threads, the second thread first walks every output sample from the start up to the split point without rendering it, so that its carried state is right. Meanwhile the first thread renders those same samples and works out the same per-sample block weight, a cosine, a second time. This duplicated work slows the first thread, which is the one that sets the finish time. The first thread should reuse what the walk has already worked out. The output must stay bit-identical, and memory use must stay bounded.

In render_in_two, both threads share one LoopContext. The second thread calls walk_to_boundary, which steps through samples in runs of up to WALK_RUN using skip_samples. For each n, skip_samples calls place_sample to carry the state forward. At the same time, the first thread's render_samples calls place_sample for the same n values. Each call recomputes at.w as the cosine of the offset inside the block times BLOCK_WEIGHT_FACTOR. The inputs are identical, so the result is identical. The cosine is the part of place_sample I most want to stop doing twice on the thread that decides how long the render takes.

My plan is a small shared buffer of doubles that the walk fills and the renderer reads. It gets a single atomic counter, walked, saying how far the entries are valid. skip_samples writes weight[n] after each place_sample when n is inside the room. walk_to_boundary publishes min(n, room) with a release store after each run. render_samples reloads walked with an acquire whenever it is at or past its last known end, so the atomic is touched once per published run while the renderer trails the walk, but once per sample while it is ahead of the walk or past the room. place_sample then takes an optional pointer to a known weight and uses it instead of the cosine. Because an entry never changes once it is below walked, the reader needs no lock. I could cache the whole SamplePlace instead, but a double per sample keeps the buffer small. The other fields are also cheap next to the cosine, or they follow from the weight.

Memory is capped at WALKED_WEIGHT_ROOM entries, 1 << 18 doubles, and at out_len if that is smaller. Beyond the room the renderer falls back to computing the cosine itself, which is correct, just not faster. I allocate with make_unique_for_overwrite, since every entry is written before it is read and zeroing would be wasted. If the allocation throws bad_alloc, I set room to zero. The render still works, and each thread computes its own weights as before. I build the buffer before making the context, then point ctx.walked_weights at it. That means ctx can no longer be const.

Edge cases. An out_len of zero or less gives end 0 and a zero-length buffer, which should be harmless. If skip_samples stops early and walk_to_boundary returns -1, nothing past the last run is published, and the reader only trusts what is below walked. The second thread's own render_samples for the later part also reads the counter. Its n values lie past the walk, so it should mostly fall back to the cosine. I still need to check whether skip_samples is ever called with this context from the first thread, or from anywhere other than the walk. If it is, two threads would write the same entries. The values would be equal, but the writes would still race, so the write should then be limited to the walk.

Nothing outside this file should need to change, since place_sample's new argument has a default. Single-threaded paths leave walked_weights null and behave exactly as now. I should check that every place that builds a LoopContext leaves the pointer defaulted.

Tests should pin down that render_in_two output is bit-for-bit equal to the single-threaded render. That should hold for lengths below the room, above it, and across several fixed_split values, including a split at zero and one at end. A run under a thread sanitizer should show no report on the weight buffer. If the allocator can be made to fail in tests, the fallback with room zero should give the same output too.